Runs of the game cannot be recorded or played back today, so when something goes wrong there is nothing to look at afterwards. Each run should be recorded by default, with the last three kept in the state folder. A `--record FILE` option should write the run to a chosen file, `--no-record` should turn recording off, and `--replay FILE` should play a recording back in the window. A recording that cannot be written should cost one line of output and never stop the game.

Today RunProgram creates the window, starts the game and loops RunPass until world.quitRequested. Nothing captures what the game reads from outside, which is its clock, the Escape key and the answers to its questions. The platform layer is gaining a tap that timeGetTime, GetAsyncKeyState and MessageBox all pass through. So the loop's own pacing in WaitForNextTick must stop reading timeGetTime, or its readings would end up in the recording. It reads the new SystemMilliseconds instead, since the wait is no part of the run and a headless replay never runs it. The sound device's bookkeeping switches to SystemMilliseconds for the same reason.

In RunProgram, a replay path hands everything to PlayRecording before any window is made, and the normal loop is left alone. I keep the recorder static because its buffer is too large for the stack. Its start depends on the options: an explicit path for `--record FILE`, the state folder when recording is on without a path, and nothing when it is off. The loop calls EndPass after each RunPass, and Finish runs before game.shutdown so the final pass is written. Errors stay inside the recorder, so the loop never aborts over them.

The tests should check three things. Four runs leave last-run, last-run.1 and last-run.2 holding 4, 3 and 2 passes, and no last-run.3. An unwritable folder, a missing state home, /dev/full and a path it cannot create each produce exactly one stderr line. The game still exits 0 in all of those cases.